Several tests build a deliberately slow-loading game by hand: a one-file writer, a game builder, its settings and start screen, thousands of sound records, then a folder write. The same block is copied across test files, differing only in game name, record count and destination. It should be shared so these tests stay short, consistent and easy to adjust together.

Today the delegate tests for stopping the loading thread and for coming back while loading each build a QVGameDataWriter with 1. They add a QVGameBuilder's settings and start screen, append 3000 QVModelSound records named "Sound", and write to "data". The process-entry test for closing during a load does the same with 20000 records and writes to the player's game folder under "data". Apart from the closing test's menuGame call, only the name, the count and the folder differ. I want one helper in the test support code, included from both files, that takes those three values. The folder has to accept both a plain string and a filesystem path.

The helper must keep the exact structure: writer argument 1, settings first, then the start screen, then the sound records. A different record layout could change load time and make the stop-between-steps assertions flaky. The closing test also calls menuGame on its builder. I still need to check whether anything depends on that before the helper drops it, or else find a way to apply it. The existing assertions stay as they are: a zero exit code and no "End loading data" line. They pin down whether the shared game is still long enough to load.